The tray menu gives no way to turn the OpenRGB SDK server on or off. Users who run the app from the tray want a checkable "OpenRGB SDK server" item in the menu, placed before "About", so they can serve the keyboard to OpenRGB clients without restarting with a command-line option. The item should show whether the server is actually running.

The tray menu today holds an optional "Start with the desktop" item, which exists only when `autostart_` is set, followed by About and Exit. It has nothing for the OpenRGB server. The window starts and stops the server, and it is the side that knows whether starting worked, so the tray should only offer a checkable action and report toggles through a new signal. The item has to sit before About. That is menu index 1 when the autostart item exists and 0 when it does not, and I insert before whatever action is at that index. I also need a setter, because a failed start must leave the item unchecked. That setter has to do nothing when the item was never added.

Outside this class I need a text entry for the label in both languages. The window needs to connect the signal, save the choice with QSettings, and sync the check state after each start or stop. A test should pin down that the item sits directly before About both with and without the autostart item, that toggling emits the signal, and that calling the setter before the item exists is harmless.